Damaged or interrupted profiles files can still lose players. If the stored profile count is smaller than the number of named records, the players past it vanish, and the next new player overwrites one of them. Empty or nameless records inside the count show up as players nobody can pick. Worse, the first save after a repair moves the damaged file aside before writing the new one. A crash in that moment leaves no profiles file, and the next start begins empty and throws away the temporary file that held the save. Every player should survive, and a whole profiles file should exist at every moment.

Today `Repair` only doubts the profile count when it lies outside 0 to `MAX_PROFILES`. In that case it counts the leading named records. A count that is in range but too small passes unchecked, for example 1 when three records hold names. The second and third players are then invisible, and a new player is written over record 1. `RepairProfile` also runs only below the count. A zeroed record inside the count stays a "player" with no name, and so does a record that kept its progress but lost its name. Such a record cannot be chosen, and the fuzz target cannot demand that every player has a name and nothing past them does.

I am moving the whole count, current and record logic into its own `RepairPlayers`. First it widens the extent to the last named record past the stored count. The game zeroes the record a deleted player leaves, so a name there is a lost player. Within the extent, only fully zeroed records are dropped, and the players after them move up. A record with progress but no name is kept and gets a free "Player n" name, so no progress is lost. The current index follows its player through that shift, or falls back to 0 when it pointed at nothing. The count is rewritten when it differs. I could instead only raise the count to the last named record. That would still leave nameless players and holes, and the fuzz check would fail.

The name termination pass stays over all ten records, and the display flags are still repaired. Both now run before `RepairPlayers`, so `GetName()` reads a bounded string. Log lines use the file's record numbers, not the compacted ones, so they match what a user sees in the file.

The save window is the second problem. `SetBadFileAside` uses `RenameFileNoReplace`, so the profiles file is missing until `ReplaceFileAtomic` renames the temporary file over it. I will switch to `KeepFileCopy`, a hard link or else a copy, so the damaged file stays in place until it is replaced. If the file was removed by hand since it was read, there is nothing to keep. I clear the reason and return true so the saves go on rather than stopping. A program killed between writing a temp and renaming it still leaves a whole temp beside a missing file: on a first save, or after an older version's rename. So on a missing file, `Load` looks through the leftover temps. It takes the newest one with the exact size and version, loads it, runs `Repair`, and remembers it. `RemoveLeftoverSaves` then renames it into place if the file is still missing. When the file is missing, it also keeps any whole save instead of removing it. This needs `FindLeftoverTemps` to list the temps without deleting them.

Edge cases. Ties between temps' times fall to the first in sorted order. A temp of the wrong size or version is ignored, and `Load` falls back to `Reset`. `m_leftoverSave` must be cleared at each `Load`. A nameless record past both the count and the last name is left alone, since it is not a player.

Tests should pin these down. A count of 1 over three named records loads as 3. The save step hook sees "copy kept", then the temp steps, then "file replaced", and the file is whole at each step. The ".bad" copy equals the damaged image. A file removed mid-run still saves. An orphaned whole temp with no profiles file is loaded and put in place, and the fuzz target checks that a record's name is non-empty exactly when it lies below the count.